The first paper a program shows lays out and paints noticeably slower than later ones. Its glyph metrics and pictures are read only at first use. The idle-time head start today reads a fixed list of common characters, so it misses what the bank's documents actually contain and never warms the glyph pictures. The head start should read from the bank exactly the characters its documents use, and nothing should break or report anything when the bank can't be read.

Right now documentFacesAhead hands prepareDocumentFaces a slice index. prepareFace then measures a slice of commonCharacters() plus printable ASCII, and only for metrics. A generic common-character list spends idle time on characters the bank never uses and skips the ones it does. I want a helper, BankDocumentCharacters(sql), that runs the form's select on DM_Exam->conn and walks every column of every row. It collects each non-ASCII, non-surrogate character once, in the order it is met, using a 0x10000-bit set. A QByteArray field is RTF (escapes) or UTF-8, so I decode it with fromUtf8. If DM_Exam is missing or the bank throws platform::Error, it returns an empty string silently. The real error gets reported when the bank is actually used, so nothing should show here.

Because the characters depend on the bank, reading them becomes its own first slice in the list. The result goes into a shared QString that the face slices capture, so it is not recomputed per slice. prepareDocumentFaces takes that string, so documentFacesAhead's callers must pass a select. The test should pin down the order kept, ASCII dropped, nulls and blobs handled, and a bad table giving an empty string with no message shown.